When the automatic update check finds a newer version at start-up, nothing appears. The coordinator is told to open the update dialog, but the opener it receives does nothing and returns at once, so the user never learns an update exists unless they go looking. The auto-check should open the real update-available dialog over the context it is given. The dialog should use the process launcher, clock and dialog presenter in force at that moment, not the ones present when the app services were built, because tests replace those after start-up.

Today the app services build the auto-check coordinator with a placeholder, openUpdateDialog, which is a free function in an anonymous namespace. It takes a widget, a manifest and the update service, and it just does co_return. The coordinator's flow runs end to end, but when it decides a dialog should open, nothing happens. The wiring exists and the dialog itself probably exists in showUpdateAvailableDialog, so the missing piece is connecting the two.

The simple fix is to have the free function call showUpdateAvailableDialog directly. It can't, because the dialog needs the prompt services (launcher, clock and so on) and the dialog presenter, and only the AppServices instance has those. So the opener has to close over this. I'll add an updateDialogOpener() member that returns a lambda capturing this. The lambda calls updatePrompts() and dialogs() each time it runs, not once at construction. That matters because setDialogs and setProcessLauncher swap the owned objects after start-up, and tests rely on that. If the services were resolved early, a test would hold references to objects that have already been replaced. The return type, UpdateDialogOpener, comes from a new update_dialog_opener.h header so the AppServices header doesn't have to include the dialog code. The coordinator's constructor should accept that type, and I still need to check that its current parameter matches.

Capturing this is fine as long as the coordinator doesn't outlive AppServices. It's a unique_ptr member, so it is destroyed along with it. The member initializer calls updateDialogOpener() before later members such as m_systemClock are built. That works because the lambda only captures the pointer and calls nothing until it is invoked. The manifest is taken by value and moved into the dialog call.

The header comment on updatePrompts should drop its mention of the settings updates card if that no longer applies. The new accessor gets a short comment of its own. A test should install a recording launcher and fake dialogs after constructing AppServices, trigger an auto-check that finds an update, and assert that the fake dialogs receive the update dialog. It should also check that the installer, if accepted, runs through the replacement launcher.